The reconstruction and preparation code writes its progress and timing messages straight to standard output, and its errors to standard error. Tests can only inspect them through gtest's internal stream capture, which is fragile and not a public API. I want the progress text to go wherever the caller chooses, and failures to be readable from the object itself, so tests can check them directly.

Right now the layer-pass test and the empty-cloud driver test wrap processLayer and constructSurface in CaptureStdout/GetCapturedStdout. They do this only to read lines such as "Performing Cleaning up functions\n" and "Timing for Surface Reconstruction = ". That ties the tests to gtest internals and to the process-wide stdout. My plan is to give ReconstructionState a console pointer, which is an output stream that the progress printing writes through. Each test then points it at a local std::ostringstream and reads progress.str() afterwards. The same stays true across the other pieces: MeshBuilder and the preparation object get a console and a failure string. Tests that still want stdout set console to &std::cout explicitly, and error checks read failure instead of captured stderr.

I still need to check what console defaults to when nothing sets it. Production callers probably need std::cout, or a guard for null. I also need to make sure every print site in processLayer and constructSurface goes through console. The tests should keep asserting the same message substrings and the completedCount expectations. Only the way the text is captured changes.